The relay server tests spread related checks over several small tests that each repeat the same setup. Transfer refusals (zero length, over the envelope cap, a key that is not the sender's) sit apart from the test on per-sender transfer bounds. The fresh-conference state request sits apart from the state-request test. Other test files in the project are being tightened the same way. I want these checks folded into the tests they belong with. Every case that is checked today must still be checked, so the suite gets shorter without losing anything it covers.

Today TransfersAreBoundedPerSenderAndFreedByTheirEnd opens transfers for Ann, rejects one over the count and one whose key is already open, and then expects two deliveries to Bob and 1000 open bytes. A separate test, TransferBeyondTheEnvelopeCapOrOfZeroLengthIsRefused, requests a fresh range and sends three begins that must all be dropped: one of zero length, one one byte past kEnvelopeHeaderBytes + kMaxPayloadBytes, and one with key 7, which is not in Ann's range. It then expects nothing to be sent. Likewise FreshConferenceAnswersAStateRequestWithItsEndOnly only checks that Bob's StateRequest on an empty conference yields code 87, apart from StateRequestBringsThePageListAndTheLeadsPage.

The zero-length begin and the foreign-key begin fit naturally into the bounded test. I'll send a zero-length begin at g->start + 4 and the key-7 begin right after the existing refusals. The existing assertions, two deliveries to Bob and openTransferBytes(kAnn) of 1000, then show both were dropped and reserved nothing. The over-cap begin is harder. That test's server is probably configured with a small per-sender count, so an over-cap begin could be refused for the wrong reason. Ann has also just been disconnected. So after the disconnect check I'll call start({}) to get a server with default options, request a new range h, clear out, send the over-cap begin at h->start, and expect out to stay empty. That keeps the cap check isolated without a second test body.

For the state request, the fresh-conference case can go first in the existing test, before any range is requested. At that point Bob's request should bring only code 87. The old test cleared out first. Here nothing has been delivered yet, so I expect out to be empty at that point, but I'll confirm the fixture starts that way. The later expectations collect deliveries to recipient 20, not kBob, so the extra 87 sent to Bob probably doesn't disturb them. Still, I need to check that 20 and kBob are really distinct in the fixture.

What the tests must pin down is unchanged. The zero-length, foreign-key and over-cap begins are each refused without a delivery or a byte reservation. A fresh conference answers a state request with its end alone. After folding, each of these needs to be an explicit assertion, not left implied.